When a file's options block sets only the reply address while the mail server stays the user's own default, the pre-run confirmation still says both the server and the reply address come from that file. That wording is misleading. The question should say only what the file actually supplied.

Today MailServerQuestion shows the server and reply address. Whenever cm.SmtpServerSource is non-empty it says "Both come from the options of the file". Otherwise it warns that this is not the default server. SmtpServerSource is now documented as the file that named SmtpServer or FromAddress, so it can be set when only FromAddress came from the file. In that case the server is still the user's own, and "Both" overstates it.

I compare SmtpServer against DefaultSmtpServer, trimmed and case-insensitive, so stray blanks or capitals don't count as a different server. If the source is set and the server matches, the text credits the file with the reply address only. Otherwise the existing "Both" and not-your-default wording stay as they are. A test should pin down three cases: a file block giving only a From address with the default server, a file block giving a foreign server, and a user-typed server with no source.